Vellmir runs on Linux, where secrets live in the keyring. Its messages about stored secrets still use the macOS word "Keychain", though. Examples are "Keychain error: The keyring is locked." and the label "the ferrocopy-backup command-line tool's Keychain items". That wording is wrong on the platform we target, and it mixes two terms in a single sentence. User-facing text should say "Keyring" and "keyring" consistently. This covers error prefixes, source labels, partial-removal warnings and the integrity message about the protected store. The tests should expect the new wording.

The tests in this file build fake keychains that throw `Error` with "Keychain error: The keyring is locked." Some checks compare against that exact text, and one only checks that a real failure's message starts with "Keychain error: ". The source label for `Source::cliKeychain` is expected to read "…tool's Keychain items". These strings come from the product's messages. The tests repeat those messages, so once the wording changes in the product, every literal here has to follow. The fakes in particular must match, because some assertions compare a thrown message all the way through to what the user sees.

I am changing only the words users read, not the identifiers. `KeychainError`, `Source::cliKeychain` and the `keychain` variables keep their names. Renaming types would spread through the whole project and add nothing for users. The rule is simple: "Keychain error: " becomes "Keyring error: ", and "Keychain items" becomes "keyring items" in lowercase, because it sits mid-sentence. The related suites follow the same pattern. They cover `KeychainError::unexpectedStatus`, the warning that "some of its keyring items could not be deleted", and "Vellmir could not reach its protected keyring". The production code that builds these strings still needs checking so it actually emits the new text.

The test that breaks the D-Bus session address is the real-backend case. It checks a prefix, not the full message, because the system's own text varies. Its new prefix has to match exactly what the real error path produces, or it will fail while the fake-based tests still pass. I'll also grep the whole project for any remaining "Keychain" in user-facing strings so no mixed wording survives.